When someone close signs off with love or kisses ("Lots of love, Mum", "Jo x"), the warm reply still closes with a flat "Cheers". A reply to a loving message should send love back and close with "Love", so it feels as warm as the message it answers.

In composeReply, two branches set the closing to "Cheers" unconditionally. One is the friend branch, which drops the thanks unless there is nothing else to say. The other is the "Friendly" tone branch, which thanks strangers and organisations for reaching out. The formal branch closes with "Kind regards". None of these branches looks at how the incoming message was signed. I am giving IncomingMessage a flag that readMessage fills by scanning the last few non-empty lines for "love" or a run of x's. In both warm branches the closing then becomes "Love" when the flag is set and "Cheers" otherwise. The formal branch stays as it is, since a formal reply should not answer "Lots of love" in kind.

I want the detection in the message reader and not in the composer. The composer already reads other facts about the message, such as message.fromOrganisation, from that struct, so this keeps it a plain check. A greeting like "Hi love," must not count on its own, which is why only the sign-off lines are read. The register test should give a message signed "Lots of love,\nMum" a Friendly reply, and expect "\n\nLove" in it and no "Cheers".